When the desk is started with standard input or output redirected, for example piped or captured to a file, it falls back to no terminal at all: no keys are read and nothing is drawn, even though the user is sitting at a terminal. Without a key script, the desk should use the controlling terminal when the standard streams aren't terminals.

Today UsesTerminal returns true only when there is no key script and both standard input and standard output are terminals, and ConfigFromEnvironment feeds it the two isatty results. The failure is in that rule. Redirecting either stream turns the terminal off, even when the process still has a controlling terminal it could open. I want the rule to say: no key script, and either both standard streams are terminals or /dev/tty can be opened. So I'm folding the two isatty checks into one "standard streams" flag and adding a "controlling terminal" flag. The probe opens /dev/tty with O_NOCTTY and O_CLOEXEC and closes it right away. ConfigFromEnvironment probes only when there is no key script and the standard streams are not terminals, so the usual case costs no extra open. The header comment and the ConfigFromEnvironment comment have to describe the new rule.

Whatever draws and reads keys probably still uses the standard descriptors and will need a look so that it actually goes through /dev/tty in the redirected case. The test should cover all four stream and terminal combinations without a script, including the redirected one that now counts. It should also check that a key script still forces false, both when terminals are present and when none are.